Drawing through a complex clip region is slow when the region covers many rows. Every call turns the whole clip into per-row spans, even for a small figure or one that sits in a gap of the region. Clipped drawing should cost about what the figure itself costs. The pixels drawn must not change.

Today TargetOf, when the clip is Complex, calls clip.Spans(t.Bounds) to build a full row-by-row SpanList and takes SpanBounds of it. ClipToTarget then runs IntersectSpans against that list. So every line, box or polygon pays for every row of the clip inside the DC bounds, however small the figure is. The region already stores bands with walls. I can get the bounds by walking the bands once, and I can intersect a figure's spans by moving a band cursor down in step with the spans and binary-searching the walls within each band. After that the target only needs to hold a pointer to the region instead of a span copy. Clipped becomes a query on that pointer.

With that in place, each draw call can narrow its bounds to the region inside the figure's extent plus the pen's reach: a 10× miter-limit allowance plus 2. A figure lying in a gap then returns early. Dashed pens are the exception and keep the full bounds, because where their dashes start depends on the raster rectangle. One edge case: a span that crosses a gap in the region splits into several spans, so the intersection has to write to a second list. The test should compare both new routines against the existing row-by-row answer. It should use figures that straddle gaps and edges, clips that cut the region on every side, clips lying entirely outside it, and it should check that the result is still a valid SpanList.